In import mode ("Read the CSV file"), the CSV file selection dialog asks for a folder and remembers it, but it reads none of the checked files. Choosing files and pressing OK therefore changes nothing in the record.

Import mode should read every checked file from the chosen folder into the record and write an error log into that folder. Each file that fails should be reported by its label with a prompt to check the log. If the log cannot be created, the user should be told and nothing should be read.

Only cancelling should stop the caller from going on to open the settings hub.

Today `accept()` has a single branch. When the dialog saves, it calls `ExportCsvSet` and then shows "File saved." Either way it stores the folder in `app_.csvDir` and in the `kCsvDirPath` preference. The import mode already exists, with its own title and folder prompt, and it carries a `proceed` pointer. What it lacks is the read itself, so an import simply does nothing.

I plan to add an import counterpart to `ExportCsvSet` in the CSV transfer module rather than write the loop inside the dialog. That way the CLI's `csv-import` and the GUI share one behaviour and one set of messages. The steps are:
- Create the `CsvLog` in the folder first.
- If that fails, show "ErrLog.txt:Write error" and return -1 without touching the record.
- Otherwise walk `CsvFiles()` alongside the checked flags, bounded by both sizes.
- For each failing file, report the label followed by ":Read error\nConfirm the log file."

The dialog then calls this in the non-save branch, with no "File saved." message. A `RunCsvImport` entry point, next to `RunCsvExport`, returns the proceed flag instead of the dialog result. The flag is cleared only by `reject()`, so an accept with read errors still lets the hub open. The caller is expected to reset the record to the defaults before the import, and the header comment should say so.

For the test, I write a real System.csv into a temp folder from a defaults record with `LANGUAGE` set to 1. I then check box 0 and box 2, where box 2 has no file (AI.csv). The test should pin down:
- the window title and the folder prompt;
- exactly one error message, "Analog input (AI):Read error\nConfirm the log file.", with the Error icon;
- the record's language becoming 1, which proves System.csv was read;
- proceed staying true;
- the exact bytes of ErrLog.txt: the 60 '=' separator, the `\System.csv` Open and Close lines, and the full AI.csv path followed by ":Open Error", with CRLF line endings.

The test then replaces ErrLog.txt with a directory so the log cannot be created, and resets the language to 0. It checks for the single "ErrLog.txt:Write error" message and that the language stays 0. Finally `reject()` must clear proceed. The test needs the export and layout headers and `<fstream>`.